When the control is opened, the Service Object is handed the control's own dispatch interface. A Service Object that keeps that reference (as many do) keeps the control alive. A host that lets go of an open control therefore never destroys it, and the Service Object is never closed or released.

Holding the reference the Service Object gets should not keep the control alive. Callbacks through it must still reach the control and answer as the control would while the control exists. After the control is gone, they must fail quietly. The module must still be able to unload.

Today `OpenService` takes the control's `IDispatch*` and passes it straight to the Service Object as the third argument. The binding holds the Service Object, and a Service Object that keeps its argument holds the control, so the two keep each other alive. The session test currently gets around this with `SetHoldControl(FALSE)`, which hides the problem rather than testing it.

My plan is to give the binding its own callback object, a `CServiceCallbacks` the binding owns. The binding creates it from the control in a new constructor and hands that object over in `OpenService`, so the control parameter goes away. I drop the alternative of a weak or uncounted pointer to the control, because the Service Object still calls `AddRef` and `Release` on what it gets. The callback object has its own identity and does not answer `IOleObject`. It resolves names and gives type info exactly as the control does, so the control's `LoadOwnTypeInfo` and `GetIDsOfNames` logic has to become free functions it can share. In the destructor I release the service first and then `Detach` the callbacks. After that a kept callback object still answers: an event like SOStatusUpdate returns S_OK, SOProcessID gives 0, and property reads return CO_E_OBJNOTCONNECTED. If allocating it with `std::nothrow` fails, `CreateService` refuses to bind.

There is a lifetime problem inside callbacks. Firing an event currently uses `KeepAlive`, which only holds a released binding until the event handler returns. But that callback was made from the Service Object's own code, which is still running after the handler returns. So if a handler closes the control, the object can still be destroyed under its own code. I replace that scope with a callback scope on the callback object that counts callbacks in progress. A new `Drop` step defers the release to the thread's next message pumping (`ReleaseWhenIdle`) while a callback is under way, and releases at once otherwise. `ReleaseService` and `DropRetired` both go through `Drop`. `ReleaseService` also returns early when nothing is bound, and it still sends bindings to `m_retired` while `m_callDepth > 0`.

The tests should check several things. The open argument is the callback object, not the control. It answers names, type info and property reads like the control. Kept past the control's destruction, it behaves as described above and `CanUnloadNow` succeeds afterwards. Destroying an open control closes a Service Object that does hold its argument.